Declarations fetched from the server, or a file added to others, are lost without warning when the user closes the window, opens or drops another file, or starts a new retrieval. Closing during a running server action stops it without asking. The status bar does not show which account and client the login values point to, and there is no way to switch to another client. The user should be asked before unsaved declarations are dropped, and before a running action is cancelled. The status bar should show the session, and a "Mandant wechseln..." action should let the user log on again and pick another client.

Today `closeEvent` sets `m_closeAfterRun` and calls `requestStop` as soon as a run exists. It never asks first. `acGetDatenExecute` clears the model and sets the period before the server has answered, so a refused login or a failed connection already wipes what was shown. Nothing tracks whether the shown declarations exist in any file. I'm adding an `UnsavedGuard` member, `m_unsaved`, which is marked unsaved when an overview arrives or a file is added, and saved after a full load or a successful save. For that, `FileSaveAs1Accept` has to hand its body to a `saveDeclarations` that returns whether the file was written. The guard's Ja path can then save and go on only on success, and `confirmDropUnsaved` wraps it. I'm using the guard rather than a bare bool on the window because the three-way question and its answers then live in one place.

The close path needs care. First I ask whether to abort the run. After the question, `m_run` may already be gone, so I check it again. Then the unsaved question comes, so a close that was deferred behind a run still asks about what was fetched. A test should pin down that order: the yes/no question first, then the unsaved question, and Nein closes.

For the session, I'm adding a `showSession` that is public so startup can call it, plus `buildSessionParts`, a `SessionPanel` pointer and the `acMandantWechseln` action with its slot. The new action must be disabled while a run is active. A Logon job's error is reported in `serverRunEnded`, which refreshes the session afterwards.